Opening an existing reservation whose nights, services or payments cannot be read from the database still opens the editor, just with those lists empty. Pressing OK then stores the reservation without them. Since a save replaces all of a reservation's lines, the nights, services and payments that were in the database are wiped out.

When any of these lines fail to read, the reservation should not open for editing. The clerk should be told "The reservation could not be read, so it is not opened for editing.", and the stored lines should stay as they are.

Editing a reservation loads its room nights, services and payments into the editor through the frame manager's load calls. The store tests treat LoadRoomOccupations, LoadReservationServices and LoadReservationPayments as returning success, which tells me a failed read can be detected. The editor seems to ignore that result. A failed read therefore leaves an empty list and opens the form normally. The store test named LinesAreReplacedUnderNewIdentifiersEverySave makes the danger plain: saving rewrites every line. An editor holding an empty copy, saved with OK, turns a passing read fault into lost nights, services and payments.

The code suggests some other fixes. One is to open the editor anyway with a warning and let the clerk choose. But OK would still be there, and one click would overwrite the stored lines. Another is to open the form read-only, but that adds a second mode to a dialog built for editing. I prefer to refuse outright. The form records that its lines were not read, keeps OK disabled as a second guard, and the static Execute returns false without showing anything. That gives the caller a single failure signal. The clerk sees the plain message, and nothing is written.

I want the message raised once, and only when the editor is actually opened. In the test, Messages is cleared, the form is built directly, and then Execute is called. After both, exactly one message is expected. So building the form on its own should stay silent and only record the unread state. The telling probably belongs in Execute. The directly built form also has to expose that state for the test: an accessor saying its lines are unread, with RoomNights() holding no entries.

For edge cases, each of the three tables has to fail independently, not just the nights. The test loops over RoomOccupation, ReservationService and ReservationPayment. For each one, a connection read-fault hook fails only statements containing "From <table> ", with a trailing space to narrow the match. The stored reservation has one service and two nights. After every refusal, the live rows (IsDelete = 0) must still count two in RoomOccupation and one in ReservationService, which shows nothing was replaced. Once the hook is cleared, the same reservation must open normally with its two nights and the unread flag off. This proves the refusal comes from the fault and does not stick to the record.

Alongside this, the query calls the tests make without checking their results now need checking. Scalar's OpenQuery, the ExecQuery calls that drop tables, delete tax ratios or reset a ratio, and DeleteLookup all get wrapped in EXPECT_TRUE. A setup step that silently fails would otherwise make a test pass or fail for the wrong reason. The same wrapping runs through the store, guest and options tests. The guest tests also move ServiceNameExists to a three-way result that separates a failed check from a taken name.

The new test should pin down six things. The editor reports unread lines for each failing table. Its night list is empty. OK is disabled. Execute refuses with exactly one message that starts with the expected sentence. The stored lines survive every refused attempt. Finally, the editor opens with the stored nights once reads succeed again. The hook must be cleared inside each loop pass before the row counts are read. Otherwise the Scalar reads of RoomOccupation and ReservationService rows could match the fault themselves and fail.